The tests find program data such as Nuvo.qdb, NV.qdb, zv1032.bpl, translations, icons and resources by pasting string literals onto the compile-time macros ZV_PROGRAM_DIR and ZV_SOURCE_DIR. This is spread across many test files and is easy to get wrong. The tests should resolve these locations in one consistent way, so the lookup can be changed in a single place.

Right now this page-flow test copies the sample archive with QFile::copy, using the path ZV_PROGRAM_DIR "/Nuvo.qdb". That path is built by concatenating literals at compile time. Many other test files do the same thing in slightly different forms. Some use plain literal concatenation, some wrap the pieces in QStringLiteral plus QLatin1String, and some pass the bare macro as a folder. A shared helper in tests/support/TestPaths.h that hands back QStrings, zv::test::ProgramPath with an optional relative name, lets every call site go through one function. If the location of the program folder ever has to be decided at run time instead of compile time, only that helper changes.

In this file the change is just the include and the one call inside the ScriptedWalks loop. The other callers need the same treatment, along with a SourcePath counterpart for the places that use ZV_SOURCE_DIR. The helper has to work both with and without a relative name, because several callers pass only the folder. It must also insert the separator correctly so the result matches the old concatenated paths exactly. The existing ASSERT_TRUE on the copy already checks that the resolved path exists.